The guest-side test helper has no way to wait for a serial device node to show up. A USB serial adapter's node may appear only some time after boot, or after a plug. The QEMU tests now cover an FTDI adapter alongside the 16550A UARTs. They need to ask the guest whether that node is present, waiting for it for a while, and get a clear present or absent answer.

Today uart_guest has two modes. "relay" runs the relay, and "open PORT BAUD" exits 0 when the port opens. Any other invocation prints the usage line and returns 2. The ttyS ports exist from boot, so nothing ever had to wait for a node. The ftdi_sio adapter's ttyUSB0 comes up only once USB enumeration finishes. Calling "open" on it too early would fail for the wrong reason, and the host side would learn nothing useful.

I will add an "await PATH" mode with exactly three arguments. It calls WaitForDeviceNode from a new guest_device_node header with a 20000 timeout. It prints "device PATH present" or "device PATH absent" and exits 0 or 1. Printing a line with a fixed prefix fits how the host already reads guest replies with WaitForLine, and the host can compare it against the whole expected text. The usage string has to list the new mode. The helper in the header still has to be written. A test should check that the host sees "present" for the adapter, and that an absent node gives "absent" and not a hang.